Several lines in the interface drawing, mouse handling and their tests run past the project's column limit: one-line if statements with long bodies, long stream chains and wide initializer tables. This makes them hard to read and review. The code should be rewrapped to fit, with no change in behaviour.

In Draw_Move_Pad, the hover loop puts its condition and its spr_draw_keyed call for Looks[i].Hover on one long line. The pressed loop right below it already breaks the call onto its own indented line. The hover loop should take the same form, so the two loops read alike and stay within the width. Draw_Hand, Handle_Mouse, Scroll and Click_Hand have the same kind of overlong line. So do the test's Fingerprint chain and its point and case tables. Each one gets broken at a natural point: after the condition, after the assignment operator, or between stream operands. The mouse_interaction source should also list its own header first, set apart from the rest, as the formatter's include order expects.

This is formatting only. No braces are needed, because each if keeps a single statement as its body. The hover, pressed and drawing logic stays as it is. The existing mouse and hover tests should pass without changes, since their expected values stay the same and only their layout changes.